The real-data fit test in the fit-files suite carries its own setup. It reads FOTONEL_REAL_DATA, skips when that is unset or a file is missing, copies each pt3 into a temporary directory and opens the fit result by hand. Other real-data tests do the same work in their own way. This test should use the project's shared real-data test support instead. It should still skip the same way, fit the same six A42F point files and check the same tauD line. The aim is to keep the suites consistent and the test short.

Right now SameSampleSixTimesGivesOneDiffusionTime is a plain TEST. It reads qgetenv("FOTONEL_REAL_DATA") and skips when that is empty. It makes its own QTemporaryDir. For each of FCSdata_SymphoTime32_A42F_Point_1 to 6 it builds the source path, skips if the file does not exist, copies it with QFile::copy, and runs Convert with kGrid plus "--cascades 12 --fit 3D". Then it opens name_export/name_fit_ch1_ch1.txt with a QFile, reads it all and matches the tauD regex. Most of that is plumbing that any test on real data needs.

The shared support for this is RealDataTest in support/RealData.h. I mean to alias FitRealFiles to it and turn the test into a TEST_F. The loop then calls Copy(name + ".pt3") to get the temporary path and ReadAll(tmp.filePath(...)) to get the fit text. I would rather do that than write a local helper here, because a local helper would just add one more copy of the env-variable and skip logic. I still need to check in RealData.h that Copy really does skip, rather than fail, when the variable is unset or a file is absent. It also has to return the path inside tmp, since the export folder is found relative to tmp. ReadAll should make opening the file fail loudly, or at least return empty text so that the hasMatch assertion catches it. That stands in for the ASSERT_TRUE(fit.open(...)) I am removing. I must also add the include for support/RealData.h.

Everything the test checks stays the same. Convert must return exit code 0, the regex must match, and tau and error are collected from the captured groups, using the larger of the stated error and the segment scatter. With the variable unset the test should still skip, not fail. With the data present the six fits should agree as before.